Letter-case folding of game paths and shader keywords is duplicated across the sample tools, the shader parser and the tests. Each copy has its own lowercasing helper, and the archive-extension check has its own copy too. These should use one shared behaviour, so that every tool compares names the same way the game does.

Right now samples exposes its own lowerCase from GameTree, and SampleGame uses it to decide whether an entry is a jpg or png before choosing to deflate it. Shaders.cpp keeps a private per-char lowerCase, a lowerCased, a sameIgnoringCase and a hand-rolled laterFile. GameTree also checks ".pk3" through its own constant. Any of these could drift from the platform's rules. I will drop the samples declaration and point SampleGame, GameTree, Shaders and the tests at platform::LowerCase and SameText from platform/System.h. isArchive goes through platform::files::HasArchiveExtension.

Every caller of the old samples::lowerCase has to switch, or the build breaks. I should grep for any remaining callers. The old helper folded only ASCII letters. Before relying on platform::LowerCase I still need to check that it does the same. Otherwise the tree keys and the laterFile order could change. Tests should pin down that the archive ordering and the mixed-case lookups are unchanged, and that .JPG/.PNG entries are still stored without deflating.